In the screen-test fixture every simulated click happens a full second in the future so that two clicks in a row never count as a double click. As a result, each click also moves the clock on and lets any due timer fire. That gets in the way of tests that click while a timed screen is running. Clicks should happen at the present moment and be delayed only when they would otherwise form an accidental double click. Tests should also be able to set up the headless backend themselves before the program starts, rather than always getting a fresh default one.

Today `StartProgram` does everything at once. It ends any running program, builds a new `HeadlessBackend` behind a `unique_ptr`, applies the screen size and program path from `StartOptions`, builds the `Application` on it, makes the windows and settles. `Click` and `Clicks` take `backend->NowMs() + kPauseMs` as the first press time, with `kPauseMs` at 1000, and space further presses `kQuickMs` apart. The comment admits the cost: time passes meanwhile and a due timer fires first. Every click in a test therefore hides a one-second jump, and a test that wants to click during a countdown cannot do so without the clock moving.

The pause only exists to stop two separate clicks from merging into a double click. So I want to delay a click only when that could actually happen. I keep the last press in a private `last_press_` holding its window, point and time. A new click is "near" when it goes to the same window handle and lies within `platform::kDoubleClickDistance` of the last press on both axes, using `<=` per axis. In that case the start time becomes the later of now and `last_press_.time + platform::kDoubleClickMs + 1`. The +1 keeps the click outside the double-click window whether or not the backend's own check is inclusive; I still need to look at how it compares. If enough time has already passed, `std::max` leaves the click at now. Inside `Clicks`, every press updates `last_press_`, and the presses are spaced by `kQuickMs` as before. The second press still makes a double click and the third still starts anew, as the menu test for double and triple clicks on Play expects. A click on a different window or far from the last one happens immediately with no time passing.

The second need is letting a fixture set up the backend before the program starts. I make `backend` a plain value member. `StartProgram` then takes no options and just runs the program on `backend` as it stands, and `EndProgram` only resets `app`. A new `RestartProgram(options)` ends the program, assigns a fresh `HeadlessBackend`, clears `last_press_`, applies the options and starts again. The order matters because the `Application` holds a reference to the backend. The app must be gone before the backend is reassigned, which also requires `HeadlessBackend` to be move-assignable. Member order already destroys `app` before `backend`. Clearing `last_press_` matters because a fresh backend probably restarts its clock and may reuse window handles. A stale press time could otherwise push the first click of the new run far into the future.

I considered keeping a smaller fixed pause. It would still move time on every click and still hide timer behaviour, so the conditional delay is the better fit.

Callers need updating. Every `backend->` becomes `backend.`, and each `StartProgram(...)` that restarts inside a test loop or passes options becomes `RestartProgram(...)`. That covers the startup tests with a program path and screen sizes, and the menu tests that loop over choices, zones, click counts and close cases. `kPauseMs` goes away. Any test that silently relied on a click letting a timer fall due probably needs an explicit `RunFor`, and I should check the exercise-screen tests for that.

Tests should pin down a few things. Two separate `Click`s at the same spot act twice rather than as a double click. A click elsewhere, or on another window, does not advance the clock. One, two and three quick clicks on Play still give the expected single, merged and repeated actions. `RestartProgram` with options still yields the right title and centred placement on each screen size.